The ZIP reader writes entries below the current directory unless the caller remembers a separate step to set the output base afterwards. If that step is forgotten, or its failure goes unnoticed, files land wherever the process happens to be running. The output location should be fixed when the archive is opened, and opening should refuse to produce a reader when no location is given. The process-wide "last result" should also go, since every call already returns its own result.

Right now ZipReaderOpen fills reader->base from currentDirectory() plus a backslash, and callers must call ZipReaderSetBase before extracting. In extractAll that call happens after counting entries, and its result is only folded into `complete`. The loop still runs and writes entries even when setting the base failed, so they end up under the current directory. Every entry point also routes its result through remember() into a global lastResult. Nothing needs that value except two test assertions, one of them after close, and it is shared state across readers. I'll give ZipReaderOpen a `base` argument instead. An empty base returns null. Otherwise I append '\' when isSeparator(base.back()) is false, which keeps the old SetBase behaviour. Then I remove ZipReaderSetBase, ZipReaderLastResult, remember() and lastResult, and return the codes directly.

ExtractVmPack then opens the outer pack with `intermediate` and the inner vm.zip with `vmDirectory`, and extractAll loses its base parameter. Its comment needs updating to say it extracts below the base the reader was opened with. The test helper and the attributes test move their base into the open call, and the attributes test keeps the "no trailing separator" case. The LastResult assertions go away. A new test should confirm that opening with an empty base fails, alongside the missing-archive and non-archive cases. Other callers of ZipReaderOpen probably exist and need a look.